HID devices cannot be used at all right now: opening one always fails with "HID device not available: …", so HID measurement hardware works neither in normal operation nor in tool mode. HID connections should open, stream input data and accept commands the same way CDC connections do. They should also be able to go through tool-mode direct reads and writes. If an HID device stalls or drops off the bus, the connection should recover it, reopen it and ask it to resume. If it cannot be opened, the failure should be reported clearly, with an "already in use" style error.

Today OpenPort only handles VQ_CDC. Any other device type gets SetDeviceError(VQ_DeviceNotConnected, "HID device not available: " + name) and nothing else, and the existing test pins exactly that text. The rest of the class assumes the shared TVQ_UsbThread: GetPendingCmdsCount only asks that thread, FThreadLock guards only FThread, and SetCFBufferAmount is a one-line forward to SetTransmitBufferAmount. HID support was never built. The libusb layer already has a TVQ_LibUsbDeviceHID with one reused interrupt IN transfer and SET_REPORT output, but no connection ever drives it.

The tempting route is to make HID fit the CDC model of a shared reader thread and a thread list. An HID device is different, though: it belongs to one connection. So I give the connection a unique_ptr to its own TVQ_LibUsbDeviceHID and its own THIDThread. FThreadLock then guards both thread pointers, still only for copying or swapping them. Outside tool mode, the HID thread reads input reports into the receive ring and sends queued commands as output reports. In tool mode there is no thread, and the host thread reads and writes reports itself. That means one-report reads, a direct read that drops the rest of a report, and a write that sends the length byte and data as whole output reports. A report that fails to send stays pending for the next write instead of being lost. Output reports start with report id 0, and report sizes default to 129. The payload size is one less than that.

For recovery I don't want another background watcher racing the reader over the libusb handle. The check runs on the host thread that reads from an empty ring. It finds a stalled or lost device, closes it, reopens it and sends a resume command. The libusb device is replaced only while the HID thread is stopped or held suspended, and a recovery already running refuses to start another. The state needed for this is atomics, because other threads check it: needed, reconnected, reset, reconnect tick and count. A resume has a time-out before the next check recovers again. Data arriving at the expected place has to end a resume, so SetCFBufferAmount becomes an out-of-line function instead of a plain store. OpenPort must clear all of this recovery state on every open.

There is a threading edge in the libusb layer. The transfer's completion callback can run on whatever thread is handling libusb events, which may be another HID or a CDC reader. Right now it takes FLock and appends the bytes. I'll reduce it to recording status and length and setting an atomic completed flag. The reading thread waits on that flag and processes the buffer itself.

Other pieces follow from this. The open path uses HIDOpen. In tool mode it turns direct write off and queues 0x85 0x10. Otherwise it turns direct write on, starts the HID thread and sends 0x01 unless the device is a bootloader. GetPendingCmdsCount falls back to the HID thread's count. The destructor must stop the HID thread cooperatively before freeing the libusb device: terminate, wake, cancel the pending transfer, wait a bounded time, then join. Otherwise the thread could touch a freed handle.

The old test becomes one for an HID device that cannot be opened. The error text should be "Error open VQ device \"USB: 5\": USB device is already in use", with OS error code 6. There should be no HID thread afterwards, DeviceWrite should fail, ClosePort should still succeed, and the USB thread list should stay empty.